The shared writer's awaited send assumes that a failed write reports how much of the frame it wrote, and closes the writer only when that count is above zero. On Windows a failed pipe write does not tell how much the terminal took. A frame can therefore sit half-written in the stream while the writer stays open, which misaligns every frame after it. Also, the link always opens the terminal's fixed pipe names, so a test cannot point a link at a terminal that serves pipes under other names. Both should be fixed.

Today PipeWriter::send lives in the shared file and is the same on every platform. It takes the lock, refuses when no pipe is held or a cut has happened, and runs asio::async_write. It closes the pipe only when `written > 0`. On POSIX that count can be trusted: a failed socket write wrote exactly what it reports. On Windows it cannot, because a failed overlapped write can report 0 even after the terminal took part of the frame. The Windows try_send_now has the same hole in two places. An immediate WriteFile failure other than ERROR_IO_PENDING returns false and leaves the pipe open. A failed GetOverlappedResult closes the pipe only when `written > 0`.

I could keep one shared send and branch on the platform inside it. The file already leaves the platform-specific half of the writer, try_send_now and the cut, to pipe_link_posix.cpp and pipe_link_windows.cpp. So I move send into each of those files. The POSIX copy keeps the `written > 0` rule. The Windows copy closes the writer on any failure. try_send_now on Windows also closes on both failure paths. That makes one frame failure final for the writer on Windows. I accept that, because a possibly misaligned stream is worse than a closed link. The shared file then drops its asio write and redirect_error includes. The top comment changes to say that the writes themselves are the platform's, and the header's comment on send gets the Windows note.

The second need is the pipe names. run_pipe_link opens kReadingPipeName and kWritingPipeName directly. I add a PipeNames value that holds both as strings and defaults to the terminal's names. Link takes it as a new last constructor argument with a default, so process_link and existing tests build links exactly as before. Link exposes it through pipe_names(). open_reading_pipe takes the name as a parameter, and the writing pipe opens by link.pipe_names().writing. The names are copied into std::string, so the Link owns them. A name taken as a string_view from the caller could dangle.

Edge cases: send still returns false without closing when there is no pipe or a cut was made. A write that fully succeeds still returns true on both platforms. On Windows the ERROR_IO_PENDING path still waits and tells before_waiting first, as now. Only a real failure closes the pipe.

Tests should pin down three things. First, a link built with custom names connects to a test terminal serving those names. Second, on Windows a failed send or try_send_now leaves holds_pipe() false. Third, on POSIX a failed write that wrote nothing keeps the pipe. The old test of how the pipe directory maps names to sockets no longer fits, so it shrinks to checking the terminal's constant names.